Pressing F1 only opens a help file. When none is installed, the user just gets a "not found" message, even though the program ships a Russian HTML user guide. F1 should fall back to that guide in the desktop's browser. If neither exists, the message should list every place both were looked for.

Right now QtToolkit holds only m_helpFiles. showHelp finds the first existing path with findHelpFile and, failing that, shows helpFileNotFoundText. The toolkit has no notion of the guide, so it has to carry a second ordered list of guide paths. It should keep the help file's priority and use the guide only when no help file exists. I'll add a setter next to setHelpFiles rather than a second constructor argument. main already configures help files through a setter after QApplication exists, because applicationDirPath needs the application. The guide paths depend on the same folder, so the same pattern fits.

The shared helpers should own the lookup and the message so they can be tested without Qt widgets. findHelpTarget tries the help files first, then the guides. helpNotFoundText appends the guide paths only when the guide list is non-empty, so a toolkit with no guides configured produces the old text unchanged. Tests should pin down the order of preference, the empty result when nothing exists, and both forms of the message. The header comment needs to mention the browser.